Handlers that are bound without a typed event are never checked against what the event actually carries. This covers FEvent::bind and its queue/push/bindFirst/bindFn forms, FHandler::create and byFunc, and setMtd. A handler whose data parameter wants, say, a particular payload pointer compiles fine and then gets whatever the raiser passed, through an unchecked cast. I want every bind path to be checked at compile time. A handler with no typed event should only compile if it takes no data, or takes ObjectFree*. Handlers made first and attached later still need a checked way to target a typed event's payload.

Right now castData converts the raw ObjectFree* into the handler's parameter type. The comment above it admits that only Event<P>::bind and its queue_/push_ are guarded, by HandlerOf. The plain FEvent templates, FHandler::create, byFunc and setMtd just trust the handler. The checking machinery is there: dataParameter finds the data argument (index 0 for members with arguments, 1 for three-argument free functions), and takesPayload compares it against the payload. But it lives in the typed-event header, so the core FEvent and FHandler declarations can't use it.

So I'm moving dataParameter, takesPayload and the HandlerOf concept into this binding header, next to trampoline and castData, where every bind site can see them. I'm also adding a second concept, GenericHandler, defined as takesPayload<void, F>. The void branch already encodes the rule I want: no data parameter, or exactly ObjectFree*. That rule is stricter than convertibility, and deliberately so. An untyped event may hand over anything, so the only honest parameter type is the base pointer.

I considered just deleting the templated overloads on FEvent and FHandler and forcing raw (obj, fn) calls. That would throw away the convenience, and it would still leave the cast unchecked through handlerFn. Constraining the templates keeps every call site that is already correct compiling. The typed cases get explicit homes instead. There is a create overload taking Event<Payload, Base>*, which is why FHandler forward-declares Event. There are also static Event::handler and Event::repoint for handlers made now and attached later. One edge case: an overload taking a plain FEvent* defaulted to nullptr must not shadow the typed one. Template deduction against Event<Payload, Base>* should pick the typed overload when one is passed. Zero-argument handlers must still pass everywhere.

The rest of the work is elsewhere. Every existing caller with a typed parameter that goes through a plain bind, create or setMtd will now fail to compile. Each one has to move to the Event<P> form, or take ObjectFree* and cast explicitly. I also need to rewrite the castData comment so it no longer says the plain paths are unchecked.

Tests should pin down several things. Static asserts should confirm GenericHandler accepts zero-data handlers and ObjectFree* handlers, for both member and three-argument free functions, and rejects a derived pointer. HandlerOf should accept a base of the payload and reject an unrelated type. A bound handler should still receive its data at runtime.